The X11 editor window's input code depends on the VST 3 view header for its basic event vocabulary: mouse buttons, virtual keys, key actions, key events and results, cursor shapes, and the interface the window drives. This means the platform layer cannot be built or reused without pulling in VST 3 view code, and the X11 input sink even knows how to build a VST 3 view's input handler itself. These window-level event types should belong to the platform layer so that window code stays independent of the plug-in format. The VST 3 code should keep working unchanged in behaviour.

Right now the VST 3 view input header defines everything an editor window needs to talk to a view: the MouseButton enum with its `other` catch-all, the VirtualKey enum, whose values are the VST 3 virtual key codes, KeyAction, KeyEvent, KeyResult, CursorShape, and the abstract ViewInputHandler with its mouse, wheel, key, drop and cursor methods. The X11 keyboard translator, the input sink and the popup menu's key handling all name these as `vst3::` types. The input sink header also includes the VST 3 header and forward-declares `vst3::View`, because it offers an inline overload that calls `vst3::make_view_input`. So the dependency runs the wrong way: platform code reaches up into the format layer.

The types themselves carry nothing VST 3 specific beyond the numbering of VirtualKey. KeyEvent is a plain action, key, character and shift flag. ViewInputHandler is already described in the view's own units and is what the window's event code drives. So I plan to move all of them unchanged into a platform-level header, `platform/view_input_events.h`, in the `platform` namespace. I will keep the enumerator values of VirtualKey exactly as they are, since `virtual_key_from_code` maps onKeyDown codes straight onto them and `key_code` switches on them. The functions that hold VST 3 policy stay in the VST 3 header: `virtual_key_from_code`, `key_code`, `cursor_shape`, the mouse_cap helpers, the key handling that queues codes, and `make_view_input`. They are what turn these events into program state.

Another option is to leave the types in vst3 and have the platform code alias them. That would keep the include in the platform layer, so it fixes nothing. A third option is to duplicate the enums and convert between them at the boundary. That adds mapping code that can drift for no gain. Moving the types outright is the simplest.

To keep the VST 3 code compiling without touching every use site, I'll add `using platform::...` declarations for each moved name inside `jsfx::vst3`. Existing `vst3::KeyEvent` spellings and unqualified uses in the view code then still resolve. On the X11 side I'll rewrite the references to `platform::`: the keyboard's `translate` and `virtual_key_from_keysym`, the sink's constructor and member, `on_key`, `pass_to_host`, the xdnd translate_key lambda, the popup menu's key switch, and the keyboard tests. The sink header will include the new platform header instead of the VST 3 one. It drops the inline `make_input_sink(EditorWindow&, vst3::View&)` overload and the `vst3::View` forward declaration. Whoever called that overload now has to call `vst3::make_view_input(view)` itself and pass the handler in. I still need to find those callers, probably the VST 3 editor code, and update them.

One edge case is ADL and overload resolution. Because the enums now live in `platform`, unqualified calls that relied on finding vst3 functions through argument-dependent lookup on these types would stop finding them. Most calls inside vst3 are made from within the namespace, so they should still work, but I should check any free calls made from outside it. Any `operator<<` or hash defined for these types in vst3 would also need to move or be qualified.

For tests, the existing keyboard tests should pass with only the namespace renamed. They already pin down keysym-to-VirtualKey, character and shift translation. The VST 3 view input tests should pass as before, which shows the aliases keep the old spellings valid and the VirtualKey values unchanged. A useful extra check is that the X11 platform sources build without including any VST 3 header.